The launcher benchmark does not compare like with like. Each timed run starts the program with whatever standard handles the benchmark itself has. A tool that writes its report to a terminal then pays console costs that have nothing to do with launch overhead. The baseline launchers also carry C runtime start-up work that the real launchers skip. Runs should measure only what matters and be comparable.

Today run_once builds a quoted command line and calls CreateProcessW with bInheritHandles FALSE. It passes a bare STARTUPINFOW, so the child's standard handles depend on the benchmark's own console. The launcher starts tavrin.exe, and tavrin writes its report. When a terminal is attached, that writing gets timed along with the launch. I want every launcher, and through it every tool, to get the NUL device as stdin, stdout and stderr. That way the output goes nowhere and costs almost nothing. I set STARTF_USESTDHANDLES and turn inheritance on. The NUL handle has to be created inheritable, with a SECURITY_ATTRIBUTES whose bInheritHandle is TRUE. I open it once in a function-local static and reuse it across runs, because opening it per run would add noise. Passing TRUE to CreateProcessW also passes any other inheritable handles the benchmark holds, so that needs a look. If CreateFileW fails, the handle stays INVALID_HANDLE_VALUE and the open is retried on the next call.

The baseline programs change with this. The minimal one loses wWinMain and gets a bare entry, bench_process_start, that calls ExitProcess. The fuller one registers an _onexit handler and leaves through exit, as the real launchers do. A check should confirm that a tool's output never reaches the console during timing.